Parsing large XML documents costs more than it should. Every element that carries attributes gets its attribute list in a separate heap allocation, which is then handed over to the node. On element-heavy documents these per-node allocations and pointer hops add up, both while parsing and while copying or reading attributes. Parsing, copying and attribute access should get cheaper, and their observable behaviour should stay exactly as it is.

Today a TxmlNode holds its attributes through FAttr, a unique_ptr to a TStrAttrHash. When the parser finishes a start tag with attributes, it moves its whole FCurAttrHash into the node, so every attributed element costs a separate allocation, and the parser probably has to reallocate its scratch hash afterwards. CopyNode and CopyChildrenFrom each make_unique a fresh hash before assigning into it. AttrText, Prepare, GetValues and ValueExists all test the pointer and then dereference it. I want the attributes stored inline: a TStrAttrHash member FAttrList plus a boolean FHasAttr that plays the role the null check plays now. Then EnsureAttr only sets the flag and returns the member, and the parser can Swap its scratch hash into the node instead of moving the pointer.

I am keeping a separate flag instead of testing Count() on the list. Any caller of EnsureAttr currently gets a non-null FAttr even when no attributes end up in it, and the flag reproduces that state exactly. Every site that tested FAttr now has to test FHasAttr. The node header and its constructors also need to change; I should confirm that FHasAttr starts out false and that nothing else still touches FAttr. Tests should check that copied and assigned nodes keep their attributes and produce the same AttrText, that nodes with no attributes give an empty string and return false from ValueExists, and that consecutive parsed elements do not pick up each other's attributes after the swap.